In carryAccess, the line that asks for the size of the model's access ACL puts the fgetxattr and getxattr branches of a ternary on one very long line. The next read of that ACL already splits the same choice over two aligned lines. The size query should be laid out the same way, so the two are easy to compare and read.

carryAccess copies access bits and the access ACL from a model file onto fd. It makes two calls of the same shape. The first asks for the ACL size with a null buffer. The second fills acl. Each one picks fgetxattr when modelFd is non-negative and getxattr on modelPath otherwise. The second call already breaks its ternary across lines with aligned operands. The first puts everything on one line that runs well past the width of the code around it. The two calls should look alike so anyone reading can confirm they query the same source with the same ACCESS_ACL name.

I am breaking only the size query after the first operand and lining the colon branch up under the question mark, as the following call does. I am not pulling out a helper that wraps the fd-or-path choice. That would be a larger change than formatting calls for. Behaviour stays identical, since the arguments and the condition do not change. No test is needed beyond a clean build.